The mapping from a drive refusal to its stable machine word (such as "partition" or "in-use") lives in the output-printing code, next to the JSON writer. It belongs with the refusal logic so other code can use the same words and they stay consistent.

Right now RefusalKey sits in the printing file, just after PrintText and before DriveJson. It maps each TDriveRefusal value to a stable word: an empty string for None, and "partition", "not-removable", "holds-system", "in-use", "read-only" and "too-small" for the rest. The words are stable because scripts read them, while the text beside them is meant for people. The function decides nothing about output, yet because it lives here, nothing outside this file can reach it. RefusalOf, which decides the refusal in the first place, lives in another file, so the name for each outcome is kept apart from the code that picks it.

I am moving RefusalKey unchanged into the file that holds RefusalOf, placed right after it. Copying it instead would let two word tables drift apart. The switch still covers every enumerator and still falls back to "". DriveJson probably still calls RefusalKey, so it needs a declaration in a shared header, which I have to check or add. A test should check that every refusal still produces the same word, and that None gives an empty string.